Files written on the other platform differ from our names in letter case only. Today only the storage-path code finds existing entries regardless of case, and it does so with a private helper. Other code that builds paths from a base folder plus a relative path (with '/' or '\' separators) needs the same case-insensitive lookup. The lookup should live in the shared platform file layer so every caller spells existing entries the way they are stored on disk.

Right now the storage factory has its own OnDiskSpelling in an anonymous namespace. It takes a boost path and returns `name` unchanged when that entry exists. Otherwise it scans the folder with opendir/readdir and strcasecmp and returns the first entry that matches without regard to case. I'm moving it into the platform files module with a plain std::string folder. An empty folder means ".", and the existence check becomes lstat, so a dangling link still counts as present under the given spelling. The storage factory then calls cert::platform::OnDiskSpelling with out.string() and no longer includes dirent.h and strings.h.

I'm also adding ResolveNoCase, which walks a relative path component by component. Each component can be split on '/' or '\'. Empty and "." parts are skipped, but ".." is passed through like any other name. Trailing separators on the base are trimmed, except that a lone "/" stays. Once one component fails lstat, every component after it keeps the spelling it was given, because there is nothing left to scan. I join onto an empty base or onto "/" specially so I don't produce "//" or a leading slash. Tests should cover an exact match, a case-only match, a missing middle component followed by existing-looking names, backslash separators, an empty base, a root base, and a base with trailing slashes. A test should also check that the storage path output is unchanged.